The generic root command is hard-wired to the five product groups (ferrow, orvalt, sarnex, pelmar, dovrel). This ties the CLI core to every product module. The root should be built from whatever groups it is given, while tests still get the full product tree with extra Ferrow commands.

Today `NewRootCommand` in cmd/root.h includes each product's header and adds their groups itself, taking only an `Attach` hook for Ferrow. So the command framework cannot be built or reused without pulling in all products. I am moving the root into the cli layer and having it take a list of `GroupFactory`s, with `SetRootGroups` feeding `RootCommand()`. The product-specific assembly moves to a separate groups header. Keeping the `attachFerrow` parameter on the root would have kept that coupling. The logs commands now get their `product::Product` passed in instead of naming it.

This test file must include both headers and build its tree through the product-aware assembler, still attaching `probe` to Ferrow. One edge case: if `RootCommand()` is used before the groups are set, the tree has no product groups. The tests should check that `probe` still dispatches with its args and console level.